The C++ sources are not laid out the same way everywhere. Trailing comments sit one space after the code in some places and two in others. Short `if` and `for` bodies sometimes share a line and sometimes wrap. Template heads are sometimes on the function's line, `case` labels sit at the `switch`'s own depth, and long declarations wrap at a narrower width than elsewhere. The whole codebase, this header included, should follow one consistent formatter style. That keeps diffs clean and reviews about substance, and means nobody has to reformat by hand or argue about layout.

This header's layout disagrees with the style the rest of the sources are moving to. Trailing comments such as `// namespace veilshadow`, `// bytes` and `// null once closed` have a single space before the slashes. The member comments in `DtypeDesc` are aligned to that one-space convention. The `Render` declaration on `ArrayRenderer` wraps its parameters onto a second line even though it fits within a wider column limit. None of this changes behaviour. The cause is simply that the code's layout differs from the one the project now wants: two spaces before trailing comments, a wider column limit, template heads on their own line, indented `case` labels, and short single-statement bodies kept on one line.

I'm taking the mechanical route of reformatting the sources with the agreed settings rather than touching individual spots by hand, so the result is reproducible. That means this header moves to two-space trailing comments, re-aligns the `DtypeDesc` comment column, and lets `Render` sit on one line. The companion sources get the same treatment: the `if` and `for` bodies collapse, templates split, and case labels indent. In one source the formatter also reorders `<charconv>` after `<dlfcn.h>` among the system includes, and I'll accept that as it falls out. The formatter configuration itself, and any CI format check, probably need updating alongside this so the style stays put. I still need to look at how those are wired.

The risk to watch is that reformatting must be purely whitespace and ordering. Include reordering could in principle matter if a header depends on an earlier one, so I'll rebuild everything. No new test is needed beyond the existing suite passing unchanged. A format check, running the formatter in dry-run mode and failing on differences, is what should pin this down going forward.